WEP is implemented twice. The air side has its own private CRC-32, RC4, encrypt and decrypt. The controller keeps a second CRC-32 and RC4 and does its own seed, ICV and key-id work on send and receive. The two copies can drift apart. The controller should use the air code's WEP so both ends frame and check encrypted bodies identically.

Today the air code keeps crc32 and an rc4 hard-wired to an 8-byte seed in an anonymous namespace, so only wepEncrypt and wepDecrypt can use them. The controller declares its own pointer-and-length crc32 and rc4 in the Impl header. buildDataFrame and receive each build the IV-plus-key seed, append or check the little-endian ICV, and pack or read the key id in the top bits of the fourth byte by hand. I'll have the controller call air::wepEncrypt and air::wepDecrypt instead. I'll also expose span-based crc32 and an rc4 that takes any key length, declared next to them, because the existing test checks the primitives against published vectors with a 3-byte key.

On the controller side, a wepKey(keyId) helper copies up to five bytes of the key record, masking keyId to 0–3. Receive rejects bodies shorter than 4 before decrypting. I still need to confirm that wepDecrypt itself returns nothing for bodies too short to hold the ICV, since the old code required at least 8 bytes. The primitives test moves to the air namespace. A round trip through the controller's send and receive with WEP on should also be checked.